The printing code in Drucksachen works out "the pension of the last year row" twice, once for the calculation printout and once for the decision letter. Each copy repeats the same index arithmetic, including the clamp for a table with no year rows. It also carries two one-line private helpers that only forward a call, one to the letter text holder and one that just runs the content callback. These extra layers hide what actually happens. I want one shared place that yields that pension, and I want the pass-through wrappers gone, so the printouts stay consistent and are easier to follow. Printed output must not change.

Today berechnungdrucken and Bescheiddrucken both take Jahreszeile::folgejahre(m_tabelle.rowCount()), clamp it against int(m_stand.rente.size()) - 1 with std::min, and index m_stand.rente with the result. Bescheiddrucken reads m_stand.rente[index] in two spots: once to choose the pension when beginn.wieBisher() holds, and again in the reduction sentence. Only the letter's copy has the comment explaining the clamp, namely that a table without year rows has only the start credit's pension in row 4. The two copies can drift apart.

My plan is a const member, renteDerLetztenZeile, that returns the Festkomma at that clamped index and carries the comment. berechnungdrucken passes its result straight to setzeRentenbeginn. Bescheiddrucken stores it once in a local and uses that for both the wieBisher choice and the abschlag text. The abschlag argument order stays the same: the rounded pension with two decimals, then abschlagProzent with one decimal, then alter.jahre. I thought about a free function that takes the table and the state. But both values are members already, so a const method is the simplest fit. The header then has to include core/festkomma.h, because the declaration now returns Festkomma by value.

brieftextHolen only returns m_brieftext.holen(zeilen), so Bescheiddrucken can call holen directly. Its header comment says the default wording is given first when the file is missing. That behaviour belongs to Brieftext itself, not to this wrapper, so removing the wrapper loses nothing. füllen only calls inhalt(fläche), and its comment about orientation just says each printout picks its own. aufDrucker and alsPdf can call inhalt directly. alsPdf still sets a portrait A4 page layout before drawing, and that stays as it is. I should grep for any other callers of füllen or brieftextHolen before removing the declarations, though I expect both are private with these uses only.

Edge cases are in the index. The clamp against size() - 1 keeps the access in range when folgejahre is larger than the number of stored pensions. If m_stand.rente were ever empty, the index would be -1 and the size_t cast would go out of range. That was equally true of the existing copies, so nothing changes here, but it would be worth a look whether the state guarantees at least one entry. folgejahre with few rows presumably returns 0, which selects the start credit's pension, and that matches the comment.

Whether the new method is declared const also matters: heute() and the others sit beside it, and it reads only m_tabelle and m_stand. Inside the ausgeben lambda in berechnungdrucken, `this` is already captured, so calling the method there works without changing the capture.

A test should pin down that both printouts use the same pension. Cases to cover: a table with no year rows gives the row-4 pension; a table with more rows than pensions is clamped to the last entry; and a letter with abschlagMonate > 0 shows the last-row pension in the reduction line while the main amount is renteAbBeginn. When wieBisher holds, the main amount should equal the last-row pension. The error text for a missing letter text should be unchanged, with the "nicht gedruckt" suffix without a PDF path and "nicht gespeichert" with one.